Test teardown can hang forever when a helper process, such as an X server, ignores or is slow to act on the request to terminate. Stopping a helper should take at most a few seconds and should never block the test run indefinitely.

Right now `Stop` sends SIGTERM to the child and then calls a blocking `waitpid(pid, nullptr, 0)`. If the helper lingers, for instance an X server still waiting on its clients, the test harness waits with it. I want a bounded grace period. I will poll with `waitpid` and WNOHANG, sleeping 20 ms between checks, for up to 250 iterations, which is about five seconds. If the child still hasn't exited after that, I escalate to SIGKILL and do a final blocking `waitpid`, which cannot hang because SIGKILL can't be caught. A fixed timer or `alarm` would be clumsier than this poll loop.

The post-loop check has one edge case. When the child is reaped inside the loop, the second `waitpid` returns -1 with ECHILD, not 0, so it correctly skips the kill. `pid` is still reset to -1 at the end. The file probably needs the `<thread>` and `<chrono>` headers, which I should confirm. A test should spawn a child that ignores SIGTERM and assert that `Stop` returns in bounded time with the child reaped.